The data pass reads one observation per call and finds each row's group or stratum by hashing character values. On large data sets this is slow. It should be possible to read blocks of rows into column buffers and to get character values as integer codes. The internal column state needs somewhere to keep those codes.

Each Column in this internal header holds its loaded values and two flags, loaded and wanted. It has nowhere to keep a coded form of a character column. The host interface is getting block reads and xvcodes, which hand back per-observation codes plus a dictionary whose texts stay valid until the step ends. So I'm putting the coding state on Column itself. There is one int32_t code per observation. dictText holds pointers into the column's blob, next to dictLength, so no text is copied. A coded flag lets the coding be built lazily on first request and reused after that. Codes are numbered in order of first appearance, and trailing blanks are ignored when comparing values. Pointing into the blob only works if the blob is not moved or freed before the step ends, and I still need to check that. Tests should cover: values that differ only by trailing blanks share a code, numbering starts at 0 in order of first appearance, and codes span every BY group.

I'm also declaring a few helpers in the same header: valid_variable_name, suggest_variable_name and folder_of. The name rule allows letters, digits and underscores, must start with a letter or underscore, and is capped at 32 bytes. suggest_variable_name turns other characters into underscores, puts an underscore before a leading digit, and cuts the name to 32 bytes. folder_of returns "." when the path has no folder. Tests should pin a name of exactly 32 bytes versus 33, a leading digit, and a bare file name.